Two integration test files each carry their own identical copy of an `eventually` polling helper. It should live in one place in the shared testing support code so the tests stop duplicating it and any fix to its timing behaviour applies everywhere.

Right now this test file defines a local `eventually(done, deadline)`. It loops while the predicate is false, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 50ms between checks. The service-control test file has a byte-for-byte copy. Both already pull helpers like `service_root.hpp` and `temp_dir.hpp` from testing/support, so that is the natural home. I'll move the helper into a `testing/support/eventually.hpp` header and include it here and in the other file. I want a header of test utilities shared across targets, because the helper is generic polling logic.

The new header has to keep the same signature, taking a `std::function<bool()>` and a `std::chrono::milliseconds`, so existing call sites compile unchanged. That probably means it can't live in an anonymous namespace in a header without care. It likely needs to be inline or just declared in the header, and I need to check how the support library is built. I should also check whether `<functional>` and `using namespace std::chrono_literals` are still needed locally once the definition leaves. The behaviour, including the 50ms poll interval and the deadline comparison, should stay the same. The existing tests that call it are the check.